While a demo plays back, the app hides the real system cursor, so the user gets no sign that their own mouse does nothing. Over the used part of the window there should be a "not allowed" cursor, and an ordinary arrow elsewhere. Outside playback the cursor should behave as it does now. The header also needs to follow CritSect and ScreenRatio to their new home in the base folder.

When the app draws its own cursor, ApplyCursorImage calls SetCursor(nullptr) and returns. During playback the drawn cursor follows the demo, so the real mouse is invisible and looks dead. I want a visible IDC_NO while the real mouse is over the client area and IDC_ARROW otherwise, but only when mPlaying is set. ProcessQueuedMessage already has the "is the mouse over us" test inline for the mouse-inside edge it records. That test needs a valid mHWnd, a successful GetCursorPos, and WindowFromPoint returning mHWnd, so an overlapping window counts as outside. It then bounds the cursor by the client origin plus the display size from mDDInterface, or mWidth/mHeight when there is no mDDInterface. I move that test into one const helper, RealMouseOverClient, that returns the screen position through a reference, and use it in both places instead of copying it. The helper zeroes the point first so callers always get a defined value.

The header also gains a [[noreturn]] colour-depth exit and a flag saying full screen was forced because the desktop's colour depth refused the window. Their bodies and callers still need a look. CritSect, ScreenRatio and Random now come from framework/base, so every include of them has to move too. A test should pin down IDC_NO over the client and IDC_ARROW outside it during playback, a hidden cursor when not playing, and an unchanged recorded mouse-inside edge.